The hostile-PDF suite never exercises an object nested deeper than qpdf will parse, which qpdf reads as null. When that happens, an output may end up with a null where a page should be, with no error. The suite should catch this: the run either fails and says it can't insert pages, or the output holds only real page dictionaries.

The hostileKinds() list builds malformed inputs by editing a RawPdf. It already covers an oversized object number, /Count set to 2147483647, and twenty thousand pages. Nothing pushes past qpdf's nesting limit, though. Past that limit qpdf quietly turns the object into null. So I'm adding a "DeepNesting" kind that puts a /Deep key holding 600 '[' and then 600 ']' just before the final ">>" of objects[2]. I use rfind so the key goes inside that object's outer dictionary. I expect 600 to be over qpdf's limit, but that still needs checking against the version we link.

Counting pages can't catch this, because a null page still counts as one. The test harness therefore needs a qpdf helper that walks getAllPages() and counts entries that aren't dictionaries, and every written output must have zero of them. For DeepNesting, when the run doesn't finish, the error should contain "Error! can't insert pages". That keeps the failure from being some unrelated message.